The multi-process race tests each carry their own copy of the same launcher: compute a start time, build a child environment, start the test binary filtered to one worker test, then wait, check the exit code and scan the output for failures. The worker side is copied too: read the database path, open it, sleep until the start moment. The position store's four-workstation booking test is one of these copies. It should use the same shared worker setup as the other race tests, so that a fix to launching, timing or failure detection is made in one place.

Today FourWorkstationsBookOneArticle sets a start moment 1500 ms ahead and starts four QProcess children. Each child is the test binary with --gtest_filter=PositionSaveRace.Worker. Its environment carries VENDRANA_POS_RACE_DB, VENDRANA_POS_RACE_INVOICE, VENDRANA_POS_RACE_START and QT_QPA_PLATFORM=offscreen. The parent waits up to 300000 ms per child, expects exit code 0, and fails if the whole stdout contains "failed" anywhere. The worker skips when the DB variable is empty, then opens the database with db::OpenDatabase(0, file) and spins on QDateTime with QThread::msleep(1) until the start moment. The head-store, partner and payment race tests have the same code under their own variable prefixes, so every copy has to be kept in step by hand.

The shared helper in tests/support/os/worker_processes.h already covers this, and the other race tests are moving onto it. It has IsWorker() and OpenWorkerDatabaseAndWait() for the child side. For the parent side it has WorkerProcesses with StartInAMoment(), StartOn(filter, file, start, extra environment) and WaitForLines(). I use those here as well rather than keeping a local helper inside this test file. A local helper would still leave the copies to drift apart.

The only per-test data is the invoice number, so it goes in through StartOn's extra environment pairs as VENDRANA_POS_RACE_INVOICE. The worker keeps reading it with qEnvironmentVariable, so that variable name has to match on both sides. The database path and start time no longer go through test-specific variables. The worker's skip condition becomes !IsWorker(). That matters: run on its own outside the parent, the worker must still skip and not try to open an empty path. The failure check changes slightly. The old code looked for the substring "failed" anywhere in the output. The other migrated tests drop their own per-line check, which suggests WaitForLines now rejects any line that starts with "failed" and checks exit status itself. I need to confirm that in the helper, and also confirm its timeout against the old 300000 ms, since four workstations each booking 50 positions can take a while. This test does not read the lines, so I discard the result with (void) and add a comment saying the check happens inside.

QDateTime and QThread are no longer used here, so those includes can go. QProcess, QCoreApplication and csignal probably stay because the kill-between-statements test still uses them; I will check before removing anything else. The FreshDatabase setup, Close before the launch, and Reopen afterwards stay as they are.

The test must still pin down the actual race result: 200 rows in Rechnung_Pos after four workers each book 50 positions, and the SUM(Menge) check on the issued quantity. The launch boilerplate must not weaken that. If any worker logs a failed save or exits with a non-zero code, the parent test should still fail.